When a document that has never been saved is previewed, its temporary preview copy is written with no file extension, so a browser may not open it as a web page. The preview copy should end in .htm, while the exit copy keeps its current name.

The name table in this test already shows the pattern. A saved page.htm gets ~qwpage.htm for both copies. An include source page.htc keeps ~qwpage.htc as its exit copy, but its preview copy is ~qwpage.htc.htm so the browser reads it as a page. An untitled document falls back to a temp folder and gets ~qwUntitled3 for both copies. That bare name has no extension, so the preview is the one case that can fail to render as HTML. I'll make the preview name for an untitled document follow the include-source rule and gain .htm.

The exit copy stays ~qwUntitled3. Whatever reads that copy back probably looks for that exact name, so changing it could break recovery; I still need to check that. The same check applies to any code that deletes old preview files by name, since the untitled preview now has a new name. The test row should pin both values: /tmp/x/~qwUntitled3.htm for the preview and the unchanged /tmp/x/~qwUntitled3 for the exit copy.